When the main-window tests that compare enabled states fail, the output is useless. This happens in the link-state test and in the busy-lock test. Both compare whole snapshots of every control's enabled flag, and a mismatch dumps two large maps that nobody can read. Failures should instead name exactly which controls changed state. That way a regression in the link-state or busy-lock handling can be diagnosed at a glance.

EnabledSnapshot builds a QMap from control name to enabled flag. The tests compare a snapshot taken before with one taken after, using EXPECT_EQ on the maps directly. Two cases use this. One sets link state 3, which should leave everything untouched. The other sets busy and then releases it, which should come back to the same state. When a single control differs, gtest prints both maps in full, or as raw bytes, and the culprit is buried. These checks are about to matter more, because menu enabling is moving from menuAction() to the QMenu itself so it survives the busy lock.

I'd rather turn the difference into a readable string and compare it to an empty string. That way the failure message is the list of offending names. A custom printer or matcher would be heavier for two call sites. I walk the first map and look each key up in the second, with the default set to the opposite value. A key missing from the second map then counts as changed. Keys that exist only in the second map aren't walked, so I also flag a size mismatch with a note. The tests should pin down that both round trips produce an empty diff.